After a file is rewritten and the list takes the new version, the newly indexed part of the mapping stays in memory. For a while the list holds roughly two copies of the file, the new pages plus the old rows still being released. Memory use during a rewrite should stay close to one copy.

Today TakeRewritten maps the rewritten file, truncates m_index to the unchanged prefix, moves the new mapping into m_line and calls Extend over the whole data. TakeRewritten may shrink m_line to the point Extend returns. Scanning faults in every page past the unchanged point, and those pages stay resident after indexing. Nothing else needs them, because rows on screen fault in only the few pages they show. Meanwhile the old rows are still being let go, so peak memory approaches two copies of the file.

My plan is to record m_index.Scanned() before extending and then drop the pages from there to the end of m_line after any Resize. The unchanged prefix keeps its pages, since it was already resident. For this I need a Drop on the line type that forwards to FileMapping::Drop. I still need to check how FileMapping::Drop behaves when asked for a zero length, or for a start that is not page-aligned. A test should confirm that rows still read correctly after the drop, including rows past the unchanged prefix and rows at the resized end.